On Windows, folder searches misbehave. File and folder names outside plain ASCII are garbled or missed, because names are handled as UTF-8 everywhere else in the program. Every file is also reported with the archive attribute set, whatever the file system says. Read-only, hidden and system bits are never seen, so backups that rely on the archive bit, and attributes stored in the archive, are wrong. The listing should return correct UTF-8 names on every system, including for deep paths. It should give each file's real size, attributes and last-write time. POSIX behaviour must stay as it is.

Today TSearchData builds its listing by handing folder_ straight to fs::directory_iterator through fs::path(std::string). It turns each entry back into a name with entry.path().filename().string(). On POSIX that is a byte-for-byte passthrough, so nothing goes wrong. On Windows the narrow constructor and string() go through the active code page, not UTF-8. A name with characters outside that code page comes back mangled, or the conversion fails outright. The same conversions appear in CanonicalFolder and LeadsBackIntoWalk, where fs::canonical results are compared as strings.

The fix is to route every path that crosses into std::filesystem through the platform's path conversion helpers. I mean platform::FsPath going in and platform::FromFsPath coming out. On Windows those treat the string as UTF-8, produce the wide form, and presumably apply the long-path prefix the file-system header describes for deep folders. I prefer this to sprinkling u8path or wide conversions locally. The volume output, extraction and safe-path code need exactly the same treatment, and one pair of helpers keeps them consistent. That consistency matters most in the link-loop check. CanonicalFolder and LeadsBackIntoWalk both compare canonical paths as strings, so both must convert with the same function or a match is missed.

The second problem is in Current(). For a file it asks fs::file_size for the size and then sets attr to kFaArchive unconditionally. That is right on POSIX, where there is no archive bit, but on Windows it hides the real attributes. A backup that selects or clears by archive bit then sees every file as changed. I could add a separate attribute query next to the size query, but that doubles the system calls per matching file. It would also undo the point the header comment makes about costing one query per file. The platform layer's GetFileStatus returns size, attributes and last-write time together, so Current() makes one call and fills rec.size, rec.attr and rec.time from it. I update the header comment to say the one query is a status query.

Edge cases. If GetFileStatus fails, for example when the file vanished between listing and Current(), I keep the old fallback of kFaArchive. The size then stays at its default rather than being read, which matches the old zero-on-error behaviour. Folders still get kFaDirectory alone, and a leading dot still adds kFaHidden on top of whatever the status reports. On Windows a file can therefore carry both the system's hidden bit and the dot rule, which is harmless because the bits are or-ed. rec.time was not filled in this branch before. Something downstream may have been reading the time separately, so that needs a look to avoid a redundant query.

Sorting stays a plain comparison of the UTF-8 name strings. Since names are now real UTF-8 on Windows too, the order is by UTF-8 byte value on both systems. That is a small change only for non-ASCII names there.

Tests should cover several cases. A folder containing non-ASCII file and subfolder names should list them with names equal to the UTF-8 originals, and recursion should reach them. Size and attributes should match a direct status query. On Windows, a file whose archive bit is cleared should come back without kFaArchive, and read-only and hidden should show through. On POSIX, regular files should still report kFaArchive. A symlinked folder with a non-ASCII name that points back up the walk should still be skipped.